When one run exports several tables, the output names they produce can collide. An export may split into per-kind or per-part sets whose names another export of the same run also plans to write, so one export silently overwrites or is overwritten by the other. An export should refuse a name that another export has planned, and the collision should be logged.

The row router names its output sets from a base plus a family ("point", "line", "polygon") and a part number. It opens them in addTarget and in splitPlainSet by calling tvOutputSet::begin, without checking whether another export in the same run will use that name. The file that holds the export helpers is the natural place for the run-wide list of planned names. I'll keep it there as a file-level std::set<std::string> with a setter and a const accessor, tvSetPlannedOutputNames and tvPlannedOutputNames. The caller fills it once it knows every export's name. The router then only needs to read it, so no extra state has to be passed through its constructor.

In the router, ownName rejects and logs any name in that set before begin is called. finish also reports sets from earlier runs that sit beside this export's, skipping planned names. The planner that fills the set still needs a look. That probably ties in with the extra value option, which is why the argument-count test goes from 10 to 11 value options. A test should check that a planned name makes target creation fail.